Filtering a dataset on a text prefix, for example "Name like 'app%'", currently re-evaluates the full filter expression for every row. That is slow on large datasets, and prefix search is a common, interactive case. It should be as fast as one tight scan of the column. Results must stay unchanged: rows in order, deleted rows excluded, and Null treated as empty text.

Today rebuildView has a fast path only for GUID equality. Every other filter probably goes through the generic loop, which calls FilterExpr::matches per row, walking the node tree and decoding each cell through bytesAt. For a single "field like 'P%'" comparison on a variable-length field, that overhead is pointless. I'll have the filter report that shape and its prefix, and give Column a pass that scans its heap directly. It reads each ref inline and handles the long-length header the same way bytesAt does. It checks the first byte before memcmp, because most rows fail on the first character. This is cheaper than special-casing inside evalNode, because the per-row tree walk is the cost I want to avoid.

There are several edge cases. An empty prefix matches every live row, including Null. Null counts as empty text, so it matches only when the prefix is empty. The scan must also stop at the smaller of deleted.size() and m_rows. Tests should cover a prefix on Code, "like '%'" returning every row, and a deleted row that matches the prefix staying hidden.